Some WinKeyer keyers have no power supply of their own and run on the serial port's DTR and RTS lines. When the host opens the port, nothing makes sure those lines are up. Even when they are up, the echo test starts straight away, before the keyer has had time to boot. Such a keyer then misses the echo, or answers it with start-up chatter, and the open fails. Opening should raise DTR and RTS, give the keyer a moment to start, and only then run the echo test. If the lines cannot be set, the open should report "Set Com ST Failed".

Today wk_open connects the port's signals, clears the input, resets the in-flight and flow-control state, sends the echo probe at once and arms the EchoTimeoutMs step. It never touches DTR or RTS, so a keyer powered by those lines depends on whatever the driver left them at. It also gets no time to start. Anything such a keyer sends while booting can arrive while we are in State::Echo, and it is then read as the echo answer. The existing mismatch test shows this: a stray 0x54 byte yields "Echo Mismatch".

My fix is to set DTR and then RTS high right after the port opens. If either setter fails, I finish with SetComStFailed. Otherwise I enter a new State::PowerUp and schedule the echo test PowerUpMs later on the step timer. I considered sending the probe immediately and simply widening the echo timeout. That would not help, because the keyer might miss the probe while booting, and boot chatter would still count as an answer. So clearing the input has to move into the new startEchoTest, just before the probe goes out. Whatever the keyer said while starting is then discarded. I'll use 300 ms for PowerUpMs and expose it as a public constant so tests can reason about it.

The new state has knock-on effects. isOpening must count PowerUp, or the UI will treat a keyer in its start-up pause as closed. onPortFailed must report ComOpenFailed for a failure during PowerUp, just as it does for Echo and Version. Timing changes everywhere too: the "No Echo Response" failure now arrives after PowerUpMs plus EchoTimeoutMs, not after EchoTimeoutMs alone. I still need to check that close during PowerUp disarms m_stepTimer, so the scheduled echo test never fires on a closed port.

In this test file, the Rig helper and the various opens must advance the clock by PowerUpMs before expecting an answer. The success test should pin several things down. The line log must read DTR 0, RTS 0, DTR 1, RTS 1. Nothing may be sent at PowerUpMs − 1. The open must succeed once the clock passes the pause. In openFailures I'll add a "lines refused" row, where the fake devices' lineStatus returns an IoError; it should fail at once with "Set Com ST Failed". The "keyer silent" row moves to PowerUpMs + EchoTimeoutMs. The mismatch test should first feed a byte during PowerUp and check that the status stays "Closed" after the pause, since that byte must be dropped. It should then feed a bad byte during Echo and get "Echo Mismatch". The version-timeout test needs the pause advanced before it injects the echo.

Elsewhere, the fake devices need a lineStatus field, and the pty-based test should check that the keyer's first byte comes no earlier than PowerUpMs.